Turning the current errno into a `cf_system_error_t` is written out by hand in several places. The md5 helper has its own private `errno_error`, and the local-socket acceptor spells out the full `boost::system::error_code` construction for `chmod`. I want one shared way to raise an errno-based system error so that every call site builds the same message the same way.

Right now `md5_of_file` uses a file-local `errno_error(const char*)` in an anonymous namespace. It wraps `errno` in a `boost::system::error_code` with `system_category()` and passes the prefix to `cf_system_error_t`. It uses this after a failed `open` and after a `read` that fails with something other than EINTR. The acceptor's `chmod` failure does the same construction inline. Each copy could drift. A private helper can't be reused, and inlining the construction everywhere is noisy.

I'll put two inline overloads of `cf_errno_error` in the header that declares `cf_system_error_t`: one takes an explicit error value, the other reads the current `errno`. That header then needs `<cerrno>`. The explicit-value form is there for callers that save `errno` before cleanup code can clobber it. The no-argument form has to be called immediately after the failing call. In `md5_of_file` that holds, because the throw directly follows the failed `open` (before the closer exists) or `read` (before the closer's `::close` runs during unwinding). After that I delete the local helper and update both call sites.

A test should make `open` fail on a missing path. It should then check that the error keeps the errno value and the "open" prefix.